The names `Rhythm` and `Console` mislead readers of the incipit parser. The first holds a time signature: beats, beat type, symbol and mensural flag. The second is only a place where one conversion sends its warnings and trace text, not a terminal. Rename both, and everything built on them, so the code says what these things are.

Right now `parse_incipit` takes a `const Console&` and frees `s.pending_time` with `destroy_rhythm`, both on the normal path and in the catch block that returns the partial score to the pools before rethrowing. The struct called `Console` is just two pointers, one to a vector of messages and one to a trace function. `Rhythm` is what `rhythm_convert` makes from the time field, and `Measure::rhythm` holds it. Both names point the wrong way. I am renaming instead of wrapping or aliasing, so there is one vocabulary throughout: `MessageSink`, `TimeSignature`, `destroy_time_signature`, `create_time_signature`, `read_time_signature` and `Measure::time_signature`.

This is rename only. The `console` parameter names stay, and so do the ownership paths: every early return, the rethrow, and the point where the first measure takes `pending_time` behave as before. Everything else has to move with it: the header declaration, `ScanState`, the message helpers, the header-field readers, the benchmark copy and the test dump. Any other code still using the old names needs a look too. For tests, the existing dump and pool tests should produce the same output, and the pool test should still show time signatures going back to their slots.